The shift-totals tests do not pin down two things cashiers rely on. A walk-in counted-times (计次消费) sale should add no points to a shift's totals while RecordMode is off. A period with a thousand small amounts, such as 0.1 cash and 0.2 card per sale, should total exactly, with no floating-point drift. Both belong in the table of period cases.

TotalsOfAPeriod is table-driven. Each case is a name, a lambda that seeds rows, a boolean (probably the RecordMode setting, going by the new case's name) and the nine expected totals as strings. I add a walk-in case with two sales: a plain one of 10 carrying 7 points, and a counted-times one of 20 carrying 3 points, marked 计次消费. With the flag false, the expected totals read 30 for money and 7 for points, so only the plain sale's points count. That pins down that the counted-times row adds its money but not its points. Whether the totals query already does this still needs a look.

For exactness, I insert rows in bulk with a recursive CTE inside Db::exec, rather than making a thousand sale() calls. There are 1000 ConsumerRecord rows of CashPay 0.1 and CreditCardPay 0.2, plus 1000 Deposit rows of Cash 0.1, all on 20260501100000, and the flag is true. Summing 0.1 a thousand times as doubles does not give exactly 100, so the expected strings "300", "100" and "200" catch any total that is summed as a double and shown without rounding.